On the uninstall wizard's printer list, the two columns (printer name and port) do not fill the list's width. The header stops short and leaves an empty strip on the right, which looks unfinished. The port column should reach the list's right edge so the header spans the whole list.

Right now InitListColumns in CDlg_Unistall inserts two columns with fixed widths. The name column is 210 and the port column is 140. The list control is probably wider than 350 pixels, so the header ends before the right edge and leaves a blank area. I want to keep the name column at 210 and give the port column whatever client width is left. I read the width with GetClientRect on the list's HWND and set it with SetColumnWidth. I use the client rect rather than the window rect so borders are not counted.

There is one edge case. If the client area is narrow, the leftover width could be below 140, or even negative. So I only widen the column when client.right minus 210 is more than 140, and otherwise I keep the original 140. The test should check that column 0 is 210 wide and that the two column widths add up to client.right.